The dialog interface documentation leaves gaps that callers trip over. It does not say what setting the text of a drop list does. It does not say what happens when a dialog handler throws during run_dialog. The description of the headless back end's script type is vague. Callers and test writers need these behaviours stated so they can rely on them.

The header comment on the text accessors says only that a combo box answers its selected item's text. It is silent on set_text for a drop list, and a reader could take that to mean the text becomes free-form. The contract I want is that reading answers the selected item's text and writing selects the item with that text. I will phrase it for drop lists, the kind the comment actually concerns. For run_dialog, the comment covers the result and the -1 creation failure but says nothing about exceptions. The behaviour to document is that a handler's exception ends the dialog with id_cancel and is rethrown from run_dialog once the dialog is gone. Callers then know that cleanup happens before the exception reaches them.

The comment above Dialog_Model and Dialog_Script says it is the handler of Headless_Dialogs. That blurs it with Dialog_Handler. I will reword it as the person at a headless modal dialog, acting on the live dialog as a test directs. The back ends probably need checking to confirm they implement both documented behaviours. Tests should pin down that set_text on a drop list selects the matching item. They should also check that a throwing handler yields id_cancel-style teardown and a rethrow. Some sample templates elsewhere also switch their font name from "MS Sans Serif" to "Sans Serif".